The name of the background level filler, CLevelFiller, does not say what it is for. It measures the frame levels the zoomed wave view is missing. Give the class a name that ties it to the view it serves. Its behaviour and the panel's use of it should stay exactly as they are.

The wave panel holds a CLevelFiller as m_levels and exposes it through Levels() for tests and benchmarks. Its constructor connects LevelsArrived to a repaint. CWaveLayer takes the filler as an optional pointer to Render, Draw and DrawBars so it never measures a frame that is being filled. The class's own comment in the panel calls it "the background measurement of levels the zoomed view needs". That purpose is not visible from "CLevelFiller", and the name could be confused with a plain whole-file level pass. I am renaming it to CViewLevelFiller and renaming its header and source to match.

This is a pure rename. No member, signal or constant such as kChunk changes, and I am not adding an alias, because a typedef would keep the vague name alive. Everything that includes the header or names the type has to follow: the panel header and source, the wave layer's forward declaration and signatures, the zoom-view test, and the screenshot tool. The build system's list of sources also needs a look. The moc output is regenerated from the renamed header. The existing test fillerMeasuresMissingLevelsOnce should still pass unchanged apart from the type name. That is the check that behaviour stayed the same.